The MIDI timing test file and the MIDI timing header are out of step with the project's formatting conventions. In the test, the file's own header is included in the middle of the other includes instead of first, which is where a source file's matching header normally goes. Several long expressions are wrapped in ways the formatter would not produce, and the trailing comments on the header's member fields do not line up. Only the formatting should change, so the formatter's check passes cleanly and later diffs show real changes, not whitespace churn. Test behaviour stays exactly the same.

The MIDI timing test builds files from small helpers. `header` joins "MThd", a big-endian 6 and a six-byte initializer list, and `track` wraps events in an "MTrk" chunk. It then checks lengths, ticks and damaged-file cases. The logic is fine, but the layout is not what the formatter emits. The test includes "audio/midi_timing.h" among the other project headers after the standard library ones, while the convention is to put a file's main header first in its own group. The initializer list in `header` is packed two lines deep when it should break one element per line once it no longer fits. The SMPTE string and the "chunk longer than the file" table entry wrap at different points than the formatter picks. In the timing header, the comments after `division_`, `smpteTicksPerSecond_` and `tempos_` start at different columns.

I'm fixing this by running the formatter, or doing by hand exactly what it would do, rather than picking my own layout. Hand-tuned wrapping would just drift again the next time someone formats the file. Moving the main header to the top with a blank line after it also checks that the header compiles without depending on anything included before it. Nothing in the test depends on include order, and `midi_timing.h` probably includes what it needs, but that is worth confirming by building. In the header I only re-align the trailing comments on `division_` and `tempos_` to match the longer `smpteTicksPerSecond_` line. The declarations themselves stay the same.

None of the byte strings, their explicit lengths such as 7, 5, 9 and 4, the divisions 96 and 0xE728, or the expected values 0.48 and 0.5 change. No new test is needed. The existing `LengthsAndTicks` and `DamagedFiles` tests should pass unchanged, and the formatter check should report nothing for either file.